When a print job's login fails, the job's failure notice just says "the print service reported an error (…)". The notice never names the document or says what went wrong. The failure report also uses whatever name is in the login modal, not the user the job authenticated as. The job's notice should say what the sign-in notice says, and reports should name the right user.

Right now serviceFailure hands OwnerRoads::tellAccountJobFailed a fixed sentence with only the raw reason in parentheses. The caller already passes a notificationText that names the document, and that text is only shown in the "Login Failed" notification fallback. So the job's failure message is less useful than the sign-in one. I'll reuse the first sentence of notificationText, everything before the first period, and lower-case its first character so it reads as a clause. Then I'll append " (reason).". If that sentence turns out empty, jobReason stays empty and is passed through as it is. A test should pin that case down along with the normal one. One risk is a notice whose document name contains a period, which would cut the sentence early.

In generateIDHandler, loginFailure takes no name and reads one from the shared LoginModal. For a job the modal may be missing or may hold another user. So loginFailure will take a userName, and I'll pass authUserName_. LoginUtil falls back to the modal's name only when userName is empty. Other callers of loginFailure need a look, since the signature changes.